The print preview has three problems. Every job and every offered PDF is named just "冷房負荷計算書", whichever room it is, and no creator is recorded. The preview opens underneath the two tool windows, which stay on top, so they can hide its toolbar and print button. It also opens too small to read a whole page. The job should carry the room's name, and the preview should open on top and large enough to show a full page.

ShowPrintPreview sets up a high-resolution QPrinter with the report page layout and a fixed doc name, "冷房負荷計算書". It then runs a QPrintPreviewDialog at Qt's default size and stacking. The doc name becomes the print job's name and the file name a PDF is offered under, so every room gets the same name. I'll build the name from the room file's completeBaseName, an underscore, and the title. When roomFile is empty I'll fall back to the bare title, so there is never a leading underscore. I'll also set the creator to the program text, converted with FromUtf8. That needs the core text header, which I should check is the right place for it.

The two tool windows stay on top of everything, so a plain dialog ends up beneath them. The simplest fix is to give the preview Qt::WindowStaysOnTopHint too, rather than changing or hiding the tool windows. For the size, I'll make it nine tenths of the parent's height. The width will be the smaller of nine tenths of the parent's width and four fifths of that height, which keeps a portrait page readable. I'll only do this when there is a parent; otherwise the default stays. A test should check the doc name both with and without a room file, and the dialog's flag and size.